If an archive object is destroyed while an entry is still open, with data already written to it, cleanup is not handled properly. The library probably leaks the unfinished entry's compressor. Destroying mid-entry should leave the same result as destroying between entries: no archive left behind and nothing leaked.

Today `WriteCallback` writes each chunk to `m_file`. When a write fails, it sets an error on the handle and returns -1. From what I understand of the library, a -1 makes it give up at once and never free the compressor of an unfinished entry. Freeing a handle that is still open flushes through this callback. So giving up an archive mid-entry, by destroying it or after a failed write, probably hits exactly that path. Returning -1 cannot be patched around from our side, so I will stop returning it. The callback will record the failure in `m_bWriteFailed` and `m_strWriteError` and report the bytes as written. It will also drop all output once the archive is no longer open or a write has already failed.

Every library call (`archive_write_open`, `archive_write_header`, `archive_write_data`, and probably the close paths too) then goes through a new `Check`. `Check` raises the stored write failure first and the call's own failure second. `Create` must reset both new members so a reused object starts clean. The test should loop over destroying with and without an open entry that holds data. Each pass writes the old archive again and expects the folder to end up empty, and `entryOpen` is streamed into the failure message so a failing pass is identifiable.